Showing the manufacturer information relies on `strnlen`, which is not standard C++ and probably is not available on every compiler we build with. The manufacturer text must still be copied correctly when the instrument fills all 32 characters with no terminating zero.

Right now, `show_maker_information` finds the length of the manufacturer text with `strnlen`, capped at `kLargoTextoFabricante`. It then copies that many bytes into `texto` and adds a terminator. The cap matters because the instrument may fill the whole field without a zero. `strnlen` is a POSIX extension rather than standard C or C++, so it is a portability risk. I would rather not add a hand-written loop or a compatibility shim just for this one spot. `std::memchr` is standard, already fits with the `std::memcpy` next to it, and searches only the bounded field. If it finds a zero, the length is the offset to that zero. If it does not, the length is the full `kLargoTextoFabricante`.

The behaviour has to match the old code exactly. A zero at offset 0 gives an empty string. A field with no zero gives a string exactly `kLargoTextoFabricante` characters long. I still need to check that every caller passes a `texto` buffer of at least `kLargoTextoFabricante` plus one bytes. A test should cover three cases: a short terminated name, a full unterminated 32-character name, and an all-zero field. For each, it should check what ends up in `MODULOS_FABRICANTE`.